Checking a technique's plot file after a run means parsing it strictly into points, line by line, even when the file is exactly what the run wrote for its own sorted loads. For large buildings this is slow and allocates for no gain. The check should recognise a run's own plot text cheaply, without allocating. Any other bytes that describe the same points, such as LF line ends or explicit plus signs, must still be read strictly and trusted. Anything malformed must still fail with the same messages.

Today writeLoadPlot builds the step curve into a stack block of whole lines. The line length and the block size of 2048 lines live inside the writing function, and PlotPositionField in an unnamed namespace beside it. Only the writer can reach that text. The read-back side therefore calls readPlot on every plot and keeps its own asPlotted helper to mirror the plot's rounding. To compare a plot with what its loads would produce, the reader needs the same text block by block. Rendering the whole plot into a std::string would allocate, which is the cost I want to avoid. So I am moving the generator into a public LoadPlotText class with nextBlock() returning a string_view and empty after the last block. It keeps the position-field counter, the shared load field for bit-equal loads, and the block buffer as members. writeLoadPlot then just writes each block. The header needs cstddef and string_view for this.

On the reading side, readBackPlot first tries pointsIfAsWritten against the loads and falls back to the strict readPlot otherwise. asPlotted moves out of that file, probably into the new helper. Edge cases: -0 against 0 stays distinguished by bits. The loop's room check keeps space for two lines per load. Comparison must handle a plot that matches the text but has extra bytes. A test should pin that an LF-ended plot with "+500.000000" yields the same 19 points as the run's own plot. It should also pin that the own plot plus "\n" fails with "line 20: 0 characters, not 27".